When report-type preprocessing fails for a collection, the log line says only that preprocessing failed for that collection, with no hint of why. It should also say what went wrong with the mongosh call, so operators can diagnose a failed migration from the log alone.

Right now executeReportTypePreprocessCommand runs mergeSeqConversionCommand through run.host.run for each collection. It keeps the resulting ChildStatus and checks only succeeded(). On failure it logs a bare "collection type preprocessing failed" and sets allConverted to false. The status probably carries an exit code or signal, but the log throws that away. I want to wrap the result in a CallStatus with the tool name "mongosh". It exposes failed() and a failure() description that I can put in parentheses at the end of the existing message. Formatting the exit details inline here would copy logic that other call sites probably need as well.

The control flow stays the same. Start and end are still logged, allConverted is still cleared on any failure, and the loop still goes on to the next collection. CallStatus has to exist or be added somewhere else, and I still need to check how it phrases a failure. A test should check that a failing command gives the collection name plus the failure text naming mongosh and the exit reason. It should also check that a succeeding command still counts as converted and logs no failure line.